The two isolation programs that run a pair of New-Order transactions, where T2 writes the district row T1 changed, each end with the same block of checks. The block checks that the district's next order number is one past T2's order, that T2 overlapped T1 and waited for it, and it notes both transactions' retries. The copies are identical and can drift apart. These checks should live in one place, shared by both programs. The kit's own helpers and globals should also sit in its namespace, clear of names taken from the specification.

Today the shared New-Order driver fills gNewOrderRun1, gNewOrderRun2, gNewOrderArg2 and the two gD_NEXT_O_ID readings. Each of the two mains that call runTwoNewOrders then repeats the same tail. It requires t2 + 1 == gD_NEXT_O_ID2 with the same message, calls overlapped and waitedFor for T2 against T1, and calls noteRetries for both runs. The check before this tail differs between the programs: one expects t2 == t1 + 1, the other expects T2 to reuse the number T1 gave back on rollback. I want to move the common tail into this file as requireT2AfterT1, taking the Verdict by pointer. It reads t2 from gNewOrderArg2.O_ID itself. The mains keep their own differing check and then call the helper.

The kit is moving into namespace acidkit, and the header now says the globals and getD_NEXT_O_ID keep their specification names outside it. So here I define runTwoNewOrders, the new helper and the two TransactionRun globals with acidkit:: qualification. I add using namespace acidkit and include Verdict.h. gNewOrderArg2 and the gD_NEXT_O_ID globals stay as they are. The literal "Error D_NEXT_O_ID" gives way to the shared constant kNextOrderIdError, probably from the new OutputLines header, matching the other programs' move to named messages. The header declaration of requireT2AfterT1 still needs a look.

The messages and the order of checks must stay the same, so a test should confirm that both programs print the same verdict lines as before, in the same order. It should also check that a wrong gD_NEXT_O_ID2 still fails with the district message.